Today the address an uploaded stage file goes to is worked out privately inside each cloud storage backend (S3, Azure, GCS), partly in its constructor and partly in private members. Nothing can ask "for this stage and this file name, where will the upload go?" without doing a real upload. That makes the addressing rules hard to test and to reuse: custom endpoints, virtual-host and regional GCS addresses, S3 path-style for IP hosts, and the Azure container and prefix. The address for a stage and target should be available on its own, and uploads should use exactly that same address.

In the GCS backend, the constructor splits `stage.location` into bucket and prefix. It lowercases `stage.region` and builds a `base_` string. A non-empty `end_point` wins and goes through `https_base`. Next comes `use_virtual_url`, which puts the bucket into the host. Then comes `use_regional_url`, but only with a non-empty region. Otherwise the default host is used with the encoded bucket in the path. `url()` appends "/" plus `uri_encode(prefix_ + target, false)`. The token comes from `GCS_ACCESS_TOKEN` in the creds. The presigned URL is copied into its own member and is used when there is no token.

The rule that picks the host lives in the constructor's member setup, so it cannot be called on its own. I want a free function that takes a `StageInfo` and a target and returns the full object URL. The class should call it and not keep its own copy of the logic. I could keep `base_` and `prefix_` precomputed and expose a helper for the base only. That leaves two places that must agree, and the helper would give back only half an address. So the class will store the whole `StageInfo` as `stage_` and build the URL on each call. It will also read `stage_.presigned_url` directly, which makes the separate presigned member unnecessary. Redoing the split and the lowercasing per request costs very little next to an HTTP round trip.

The edge cases are in the branch order. `end_point` has to beat `use_virtual_url`, and that has to beat the regional form. A regional flag with an empty region has to fall through to the default. The region is lowercased before use. In the virtual-host form the bucket goes into the host without encoding, while the other forms encode it as a path part. The object part always encodes prefix plus target with the same `uri_encode(..., false)` call as now.

The same pattern applies to the other backends. Azure gets a blob-URL function that leaves out the SAS token. Its constructor used to call `blob_service_base` up front, which probably rejects a stage with no account. To keep that early failure I will call the new function once in the constructor with an empty target. S3 gets a small host-and-path struct, because signing needs the path apart from the host. The path-style choice for IP hosts and the endpoint scheme stripping go with it. Each header declares its function.

Tests should pin down each GCS branch and their precedence. They should check mixed-case region handling and the encoding of a prefix joined with a target that needs escaping. They should also check that a token-less upload still goes to the presigned URL. For Azure, a stage without an account should still fail at construction. For S3, the IP-host path-style form and the virtual-host form both need a check.